The disk table and the in-memory table each carry their own copy of the same routine that picks which index to use when locating a record by a set of fields. The two copies have to be kept in step by hand, and if they drift, the two table kinds could choose different indexes for the same lookup. Index selection should come from one shared place.

Right now DiskTableData::locateIndex and the in-memory table's private locateIndex have the same body. Each walks meta_.indexes, skips any index with fewer columns than the requested fields, and checks that every one of the first fields.size() columns resolves, through meta_.fields.indexOf, to a field in the request. Order is ignored. The first index that fits wins, and -1 means none does, in which case locate probably falls back to a scan. Both copies read only the metadata, so TableMetadata is the natural owner. A free helper in one of the table files would leave the other one reaching across. I'll add indexLeadingWith on TableMetadata, include <algorithm> in its source, and point both locate paths at it.

The logic must not change. That means any order of fields is accepted, an index longer than the request still counts, and the first match wins. The empty-fields case is already rejected before the call in both places. I'll drop the declaration from the disk table header too. A test should run locate over both table kinds with fields given in a different order from the index, and with no matching index, and check they pick the same index and return the same result.